Two contract-rule source files each define their own identical Yes/No confirmation helper, and the staff contract rules keep a private check for whether a staff member is a player. One shared definition of each is wanted, so the copies cannot drift apart.

Right now this file's anonymous namespace defines `answered_yes`, which calls `ask_confirmation` with `message_buttons::yes_no` and compares the result to `dialog_answer::yes`. It also defines `is_player`, which is true when `StaffClassification` is 2 or 3. The loan rules file has a word-for-word copy of `answered_yes`. I want `answered_yes` in the shared small-control-changes helpers: a declaration in that header and the body in its source, which then needs the dialog service include. Both local copies go away, so nothing shadows the shared one.

I am dropping `is_player` here and including `records/record_store.h`. That header probably supplies the check now, so I still need to confirm it declares `is_player` with the same meaning: 2 or 3 and nothing else. I also need to check that the helpers header gets `std::string_view` from somewhere. Tests should pin down two things. `answered_yes` is true only on Yes. `is_player` is true for classifications 2 and 3 and false for the rest.